When the tool looks up a program by name, it uses its own PATH search. On Windows that search does not always agree with what a user gets from typing `where` at a prompt. Users who check a tool's location with the system's search then see a different answer from the tool. On Windows the lookup should give the same first match the system's own search gives, and it should report nothing when that search fails or prints nothing. On other systems the current in-process search is already what users expect and stays as it is.

Today search_tool falls back to platform::resolve_program(name). That does our own resolve_in walk over PATH: on Windows it reads PATH through env_var, and on POSIX it uses getenv with kDefaultPath as a fallback. This is fine for starting children, but on Windows it is not the answer the user sees from the system. So I want a separate entry point, locate_program, that means "where the system's search finds this." resolve_program keeps its current meaning for the code that launches processes. On POSIX, locate_program simply forwards to resolve_program. On Windows it runs `where name` through run_process, with a 10-second timeout and a 64 KiB output cap.

For parsing the Windows output I keep it strict. A non-ok result gives nullopt, which covers `where` exiting 1 with its "INFO: Could not find files" message. I sanitize the output as UTF-8 and trim it. If that leaves nothing, the answer is nullopt, because an exit of 0 with empty output is still no answer. Otherwise I take the first line up to '\n' and trim it again. That removes the trailing '\r' and any surrounding spaces, while keeping inner spaces such as those in "Program Files". search_tool then sanitizes whatever it gets back, in the same way the candidate branch above it already does. The header comment states this contract.

Testing the Windows path against the real `where` would be fragile, so I make the test child tool play the part. When it is started under the stem "where", it prints the file named by CHILD_TOOL_WHERE_FILE and exits with CHILD_TOOL_WHERE_EXIT. The test copies kTool to where.exe in a temp folder and puts that folder first on PATH. It then drives four cases: several lines with CRLF endings, where the first line wins; padded whitespace around a path containing a space; the failure message with exit 1; and an exit of 0 with empty output. After restoring PATH it checks the real `where` with a missing name and expects nullopt.

On POSIX the test writes an executable script into the temp folder and prepends the folder to PATH. It expects that script's path back for its name and nullopt for a missing name. It restores PATH before asserting, so a failed check cannot leave the environment altered.